Converting an image silently overwrites existing output files. Afterwards the user learns neither how many files were written nor where, and a cancelled conversion says only that it stopped. The user should be warned before overwriting files that already exist, when the overwrite-ask option is on. The result message should give the count and the output folder and offer to open that folder, including when the conversion is cancelled partway.

Today the worker's progress handler receives the engine's filesWritten argument and throws it away. The request has no way to say which files a run will produce, apart from firstResultFile, which gives only the first picture for the preview. So the form cannot check for existing files before it starts, and it cannot report what was written. I'll give TConversionRequest a plannedFiles method. It calls engine.plannedOutputFiles twice: once with a null buffer to get the size, then again to fill a NUL-separated list. It returns an empty list if the engine lacks that call, reports nothing, or gives a different size the second time.

The worker keeps the last reported file count in an atomic int, because the conversion thread writes it and the GUI thread reads it. It resets to zero in start. The engine writes files in planned order, so after a success or a cancel the first `written` planned names are exactly the files on disk. Those names feed the preview, and their count feeds the message. Tests should pin the new message texts for success and cancel, including the count and the folder.